The built database ships with its full-text indexes split across several segments, left that way by row-by-row inserts. Every search has to read and merge all of them. Searches in the shipped file should be faster and the file should be smaller.

The builder fills the FTS tables row by row in fillFts, then runs stem indexes and parallels, creates the regular indexes from kIndexSql, and commits. Inserting that way leaves each FTS index in many segments; the hadith index ends up in eight. Every MATCH query reads and merges all of those segments. The output file is never written again after the build, so it makes sense to pay once at build time to merge each index into a single segment. I'll issue FTS5's 'optimize' command against hadiths_fts, narrators_fts and dictionary_fts. The median query should become roughly 1.5 times faster, and the file should shrink.

I'll run this after buildParallels, in case anything there still touches FTS content, and before the regular indexes and the commit, so it lands inside the same transaction. The table names are fixed literals, so building the SQL string is fine. In a related move, narrator summary reads get their own covering index in the schema. A test should check that each FTS table returns the same results after the merge. It could also check that the hadiths_fts data holds a single segment, probably through the structure record.